Exporting a show to video gives a silent file: only the frames are encoded, and the show's music (the main playlist and the music attached to slides) is dropped. Only the separate mix command can render that soundtrack, to a WAV file. Video exports should carry the same soundtrack that the show plays, over the exported span, so they can be used without a separate audio step. The video's audio must match what the mix command produces for the same span, so that the two outputs never disagree about what sounds and when.

Today the soundtrack is assembled privately in the mix command's file. AddDescription parses a composite description and cuts each item to the room its description leaves. It then shifts the item to its start on the show timeline. Soundtrack walks the main playlist, taking ceil(to / TotalLength) entries when Repeat is set and the length is positive, and adds slide music whose StartTime is before `to`. It extends Duration to the end of the last sound so the span cuts nothing short. SoundtrackMixer turns this into a description string, probes it and builds the mixer. Because it all sits in an anonymous namespace, the video export cannot reach it, which is why exported video has no audio.

I want to move the assembly into a shared show module whose entry point, SoundtrackDescription, takes the music source and the end time and returns the written description string. I won't copy the logic into the exporter, because two copies would drift and the video and WAV outputs would stop matching. The string is what the mixer is built from anyway, through ProbeMedia, so returning it keeps the shared surface small. The intermediate TCompositeParams then stays an internal detail. SoundtrackMixer will take the string directly.

The guards need care. The mix command used to skip the mixer when there were no items or when `to <= 0`. Now it only asks for a description when `to > 0` and skips the mixer when the string is empty. That only holds if the shared function returns an empty string when nothing sounds: music disabled, an empty playlist, or no slide comments before `to`. Otherwise a mixer would be built over silence. I still need to check that it does. The Seek to parsed->From, the byte count and the WAV writing stay as they are.

On the export side, TOffscreenRun::Start gains the file accessor from Open, so audio media can be read. It opens the export audio only when the output kind is Video, over schedule.From up to schedule.TimeOf(schedule.Count), and hands it to CreateFrameWriter. Tests should pin down several things. The mix output is unchanged for a show with a repeating playlist and slide music. The description is empty for disabled or empty music. A repeated playlist yields the ceil count of entries. Items are cut to their description's length. A video export's audio matches the mix command's result over the same span.